The local `espeak_VOICE spec` in `EspeakVoices` is a poor name. The word "spec" suggests a full voice specification, but the variable is only a language filter passed to the voice listing. A clearer name would make the function easier to read. Behaviour should stay exactly as it is.

`EspeakVoices` returns nothing unless `gOpen` is set. It zero-initialises an `espeak_VOICE` and points its `languages` field at the caller's string. It passes that struct to `espeak_ListVoices` only when the language is non-empty, and otherwise passes nullptr to get every voice. The struct is a query, the set of voices the caller wants, and the name `spec` hides that. It also sits close to `(*p)->languages` in the loop, where the reader has to keep the filter apart from each listed voice. I am renaming it to `wanted`, which says what it holds and reads naturally in the ternary.

This is purely a local rename inside one function, so no other file should need a change, though I will probably grep to make sure nothing else depends on the name. The struct's lifetime, its zero initialisation, the pointer into `language.c_str()` and the empty-language branch all stay the same. A test only needs to confirm that listing with and without a language gives the same results as before.